The Python bindings can read an optional string argument but have no way to read a required string argument that has a default. An upcoming SARIMAX inference entry point needs such a text argument, for example a method name. Absent should keep the default, and None or a non-str should be rejected with the usual conversion errors.

Right now `convert_optional_text` does everything itself. It resets `out`, treats null or `Py_None` as "nothing", rejects non-`str` values through `cannot_convert` with "str", reads the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, reports a failure there through `fail_with_prefix(name)`, and emplaces the result. I want a plain `convert_text` that writes into a `std::string`. If I copy that body, the two functions can drift apart, so I move the str check and UTF-8 read into `convert_text`. The optional version then handles only absent or None, converts into a local string, and moves it into `out`. This needs `<utility>`.

In `convert_text`, a null value returns true without touching `out`, so the caller's default survives. `Py_None` is not special-cased there, so it fails the str check. I also declare the function in the header. Tests should cover four things for the new function: absent keeps the default, None and a non-str both raise TypeError naming the argument, and non-ASCII or embedded-NUL text survives through the explicit size. The optional path should behave as it does now.